Online play can only be started from the command line with --host or --join. A player who opens the game on the title menu has no way to host or join a match from there, and has to quit and relaunch with the right flags. I want online play reachable from the title: host on the configured port, or type an address (HOST or HOST:PORT) and join it, with recent addresses remembered. Leaving an online match should return to the title. Typing an address must not trigger game shortcuts such as mute. If the network cannot be opened, the player should see a one-line error and stay on the title.

Today `Game::start` builds `titleScreen` only when `options.startOnTitle` is set. `showTitle` simply returns when there is no title screen, so a game launched straight into a match or a replay can never reach the menus. In `runGame`, every field of `options.online` (port, input delay, replay file, library folder, state folder) is filled in only inside the `--host`/`--join` branch. Nothing outside the command line could start online play, because the request it would need is mostly empty.

To fix the first gap I'll replace the direct construction with a lazy accessor, `menus()`, that creates the `TitleScreen` from `options.menuFiles` on first use. `start` and `showTitle` both go through it, and `showTitle` no longer bails out. In `runGame`, the online defaults move out of the command-line branch so they are always set, which makes `options.online` double as "what the title's Online page starts from". The command line then only marks the request active, sets `host`, overrides the port when `hostPort > 0`, and splits the join address. The recent-addresses file is placed in the same state folder, and the menu-files struct is filled field by field now that it has a fourth member.

For starting from the title I'll add `playOnline(host, address, error)` rather than re-running the command-line path or restarting the process. It copies `options.online`, marks it active and `fromTitle`, and takes its port from the live `gameSettings.networkPort`, because the player may have changed it in the menus since launch. For a join, `splitHostAndPort` gets that port as the default. The replay player is dropped, and `options.online` is replaced before `wireSources()` runs, since the wiring probably reads it to leave out the computer car and local recording. If `OnlineScreen::open` fails, I put the previous request back and rewire, so the title keeps working exactly as before. The call then returns false with the error.

Leaving online play for the title has to wait until the frame in which the other player is told. So I'll check an `onlineLeftForTitle` flag after `onlineScreen->update` and `sound->onFrame`. When it is set, the handler clears it, resets the screen, deactivates the request and calls `showTitle`. Who sets the flag still needs a look on the online-screen side.

Typing an address raises another problem: the game's global commands (mute and the others) fire on every screen, so letters typed into a text field could toggle them. When the title is showing, no online screen is up, and `titleScreen->typing()` is true, I'll skip commands that came from a key (`c.key >= 0`). Pad commands still act. Separately, the match-over branch becomes `endMatch()`, which writes the recording, tells `matchFlow` the match is over, and calls `resultScreen->resultBegins()` so the result's menu opens. The quitting comment is updated too, since Escape now opens a pause menu rather than quitting on a second press.

Tests should cover the following:
- Reading the recent-addresses file: newest five kept, duplicates dropped, invalid or damaged lines ignored.
- Writing that file: a failed write reports an error.
- The reworked Escape/pause-menu cases.
- Keys typed into the address field do not trigger mute.
- A failed `playOnline` leaves the request inactive and the title usable.
- Leaving an online match lands on the title.